Text given a tone through setTone does not always get the colour it asks for. Any tone other than error comes out as the warning colour, and any surface other than window is treated as card. The same wrong colour comes back whenever the palette changes and styled widgets are recoloured. So the tone and surface picked at the call site are quietly lost. Adding another tone or surface would also mean adding more special cases by hand. setTone should honour every tone and surface it is given, both at once and after a palette change.

Today a widget's colour choice is stored as one integer property, kColorRoleProperty, holding a ColorRole value. That enum is a flat list: secondary, then errorOnWindow, errorOnCard, warningOnWindow and warningOnCard. applyColorRole switches over it to call applyTextColor with either secondaryColor or toneColor for a fixed tone and surface. setTone has to turn its Tone and Surface arguments into one of those four combined values. It does that with a default of errorOnWindow, a check for Tone::error, and an else branch that assumes warning. Whatever the enums hold beyond those values, setTone collapses it. Any tone that is not error becomes warning, and any surface that is not window becomes card. The stored role then drives every later recolouring, so the error sticks.

The cause is that the property encodes the cross product of two independent choices. The narrow fix would be to add more ColorRole cases. But that grows with tones times surfaces, and it keeps a hand-written mapping in setTone that has to be kept in step with toneColor. I would rather store what the caller actually said. One flag marks secondary text, and two integer properties hold the Tone and the Surface. applyColorRole can then pass both straight to toneColor, which already takes any tone and surface. After that, the ColorRole enum and kColorRoleProperty have no purpose and can go.

The setters must keep the choices exclusive, because applyColorRole gives the secondary flag priority. setTone clears the secondary flag before it writes the tone and surface. makeSecondary clears the tone before it sets the flag. setTextColor clears both, so that a later palette change does not overwrite an explicit colour. It can leave the surface property behind, because the surface is only read when a tone is present. Clearing means setting an empty QVariant, so isValid() is false and toBool() is false. That matches how the old code cleared its single property.

The palette refresh loop goes over QApplication::allWidgets() and reapplies the style to any widget that carries a colour role or an icon. It now needs to test for either the secondary flag or the tone, alongside the icon property. The surface alone does not need checking, since without a tone it means nothing. The applyIcon call for labels at the end of applyColorRole stays as it is.

One thing to watch is casting stored integers back with static_cast<Tone> and static_cast<Surface>. That is fine as long as only setTone writes them, which it does from real enum values. If some caller sets a tone without a surface, the surface reads as 0. That is probably the first Surface value, so it is worth a quick look at the enum's order.

Tests should check that setTone gives each combination of tone and surface the same colour as toneColor with those arguments. They should check that the colour is applied again correctly after the application palette changes. They should check that switching a widget from makeSecondary to setTone, and back, leaves only the latest choice in force after a palette change. Finally, after setTextColor, a palette change should leave the explicit colour untouched.